The sub-frame estimator tests still carry a single-poll case that fixes exact width, offset and sample-time figures tied to the reply line time and hand-built poll timings. Other suites are being slimmed the same way, dropping cases that pin fine details. I want this one-poll case gone too, so the estimator's tests rest on the multi-poll narrowing and reset behaviour, and the suite still builds and passes cleanly.

Today OnePollGivesTheSpanAndTheReadingTime builds a PollTiming by hand for a running PAL box at the hour's first frame, with beforeUs taken from MsOfDay and a reply lasting tookUs. It then checks that one Observe yields exact numbers: for a reply of kReplyLineUs + 300 the width is 40300, the offset 9850 and the sample 150 µs after beforeUtcUs. For a 100 µs reply it expects 40000, 10000 and no shift at all. Those figures encode the precise way reading time is split off a single poll. That is a detail I no longer want the suite to pin. Loosening the expectations into ranges would keep a brittle hand-built poll for little gain, so I drop the case outright rather than rewrite it.

The test that follows stays untouched. It checks that polls of a box in step narrow the interval to well under a millisecond in every mode, and that a jump, a stop or a change of mode starts it afresh. That probably still exercises Observe, WidthUs, OffsetUs and SampleUtcUs. What needs a look is whether MsOfDay, kReplyLineUs or kUsPerMs are now used only by the dropped case. If so, they would become unused helpers or includes in this file, as happened with the includes in the other test files. Nothing new needs testing. The suite just has to compile without unused-symbol warnings and keep passing.